The tool writes its shapefile outputs in the survey's own coordinate system, and today there is no way to ask for another one. Users combining tiles from different systems, or needing output in something like geographic coordinates, have to reproject afterwards. When the output is reprojected, the selection options (--extent, --clip and --thin) must also act on the coordinates the user asked for. --extent should be read in the target system's coordinates, and the thinning grid should lie in that system too, so that what is kept matches what is written.

The point filter in this file works on raw integer records. make_point_filter sets filter.by_range when --extent or a clip applies and the scaling is in order, and it turns the rectangle into raw X/Y ranges through raw_range_within. That trick holds only while the rectangle is in the same system as the stored integers. Once points are reprojected for --crs, an extent given in target coordinates cannot become a raw range, because the mapping is no longer an affine scale and offset. The clip's polygons and the thinning squares have the same problem. For the reprojected case the geometry has to be tested on real, transformed coordinates that the caller supplies with each block.

I will give make_point_filter a `given` flag, defaulting to false in the declaration so other callers keep today's behaviour. I store it on the filter and switch by_range off when it is set. I am not folding the transformed case into the kLoops table, which is templated on by_range, clip and thinning over raw records. Instead I write a plain filter_given_points loop that takes x, y and z arrays. Class and return still use the record bytes through class_passes and return_passes when by_class or by_return is set. The extent is then compared directly against x[i] and y[i], the clip uses covers, and thinning uses take_square on the given coordinates. Survivors are compacted in order with move_record, and their coordinates move with them so the caller can write the transformed values.

The caller has to scale each block's coordinates, transform them, and place the thinning grid over the header bounds as reprojected. extent_by_value is still computed from scaled_in_order and is not used on this path, which looks harmless but should be checked. Tests should pin down that --extent selects in target coordinates, that thinning and clip agree with what is written, and that record order and the coordinates stay aligned after compaction.